Setting a file's modification time today means reopening it by path after it has been written and closed. The timestamp should instead be set while the file is still open for writing, so that the stamp lands on the same file that was just written.

Right now FileSystem::setModificationTime takes a path. The POSIX backend calls utimensat on the resolved path. The Win32 backend opens a fresh handle with FILE_WRITE_ATTRIBUTES and calls SetFileTime. WriteEntry calls it only after out->close(), so every stamped entry needs a second open by name. Whatever sits at that path at that moment gets the time, which is not necessarily the file we wrote. I want the stamp applied through the handle we already hold. So I'm moving the operation onto OutputFile, to be called after the last write and before close(). POSIX will use futimens on fd_, and Win32 will call SetFileTime on file_.

Both backends should report the same error as write when the file is already closed. I'll drop the path-based method from every FileSystem implementation. The fault-injecting wrapper's SetTime tick moves into FaultyOutputFile, and FailingFileSystem's forwarder goes away. The tests need to write, stamp and close, then check that modificationTime matches. They also need to check that stamping after close fails the same way a write does.